Today the game can only be started in mission mode as a whole; there is no way to choose which mission to play from the command line, nor to play a mission file that lives outside the game's missions folder, for example one from a mod. I want `--mission=NAME` to pick a mission from the missions folder and `--mission=FILE` to play any mission file, with clear errors for bad names, repeated options, or mixing with free play. The help text should list the shipped missions so players know what names exist.

Right now `--mission` is probably a bare switch that turns on `scenarioMode` and plays the default mission, "defence". Without any options, `missionName` stays "defence" and the game starts in free play. The tests keep both behaviours: a bare `--mission` still counts as the option, so giving it together with `--mission=x` is "given twice", and the empty argument list expects "defence" with no scenario mode.

The value has to be classified. My rule is that anything containing a slash or ending in `.ivm` is a file. The mission name is then the file's stem, so "mods/siege.ivm" and "siege.ivm" both give "siege", and `missionFile` keeps the path as typed. Anything else must be a plain name made of letters, digits, `-` and `_`. A value like "hold out", or an empty value, fails with one message that explains both accepted forms and quotes the bad value. `--mission` and `--free-play` cannot both be given, and the error names them in the order they were typed.

Recordings are the awkward case. A recording stores only the mission's name, so replaying it could not find an outside file. I think `--mission=FILE` together with `--record` should be refused, with a message telling the user to copy the file into the missions folder and use the name form. The settings file needs the same care, because it can also name a mission. It should accept only a bare name there, ignore paths or `.ivm` values, and leave `missionFile` empty. Otherwise a stale settings file could quietly point the game at an arbitrary file.

The help output needs a function that reads a missions folder and lists each mission's name and title, falling back to a "No missions" note when the folder is missing. The test should check the command-line cases from a table: the parse result, the exact error text, and the resulting `missionName`, `missionFile` and `scenarioMode` after the settings are applied. It should reset the game state each time so one case cannot leak into the next. A second test should confirm that the built game folder lists "defence" with its title and that a nonexistent folder gives the fallback note.